Two test files each carry their own copy of a recursive walk that snapshots a registry subtree under HKEY_CURRENT_USER. The copies differ only in the root key and in how a value is rendered. The snapshot logic should live in one shared test helper, so the copies cannot drift apart and new tests can reuse it.

In this test, keyState opens a read-only Platform::RegistryTransaction. If Software\Kalpenor exists, it walks down from it recursively. It marks each key as "key" under a shown name rooted at kKey. Each value goes under that key's name plus the value name, or "@" for the unnamed default, and its data is rendered through ReadableRegistryData. The undo-restore test does the same walk from Software, shown as HKEY_CURRENT_USER\Software, but renders each value as its type plus its data in hex. The only real differences are the subkey and the value formatter, so I make those the two parameters of a shared registryState helper.

The helper derives the shown name itself instead of taking kKey. Here kKey is probably the HKEY_CURRENT_USER\Software\Kalpenor string, which still needs a check so the map keys stay the same. The helper must keep "@", the "key" marker, and the empty map when the root is missing. The existing restore-plan and undo tests then pin down that its output is unchanged.